The test helper that runs the command-line converter on a source project always starts the program directly. Tests need to run it under a wrapping command, such as one that switches to another user. That way they can check how a conversion behaves when run as a different account, without writing the whole command line again.

Today ConvertWithCli builds its shell command by quoting MAVO2QX_CLI and appending convert, the source, --out-dir, --lang en, --json and a stderr redirect to errFile. It then hands that command to clitest::Shell. Nothing can go in front of the program, so a test that wants it run under something like a user-changing command has to copy the whole command construction. A separate wrapper helper is another option, but it would duplicate the quoting and the result handling.

The simplest fit is an optional runner string, defaulting to empty, placed verbatim before the quoted program path. Existing callers see exactly the same command. Because the runner is raw text, the caller must end it with a space and do any quoting it needs. The doc comment should say that it is a command that runs the rest of its line. The stderr redirect still applies to the whole line, which is fine here. A test should pin down that calling without a runner behaves as before. Any test using a runner probably needs a check that the wrapping command is available.